When a system proxy is configured on the machine, exchanges with the XPort modules on the local network may be sent through that proxy or held up while it is looked up. This makes discovery and connections slow or unreliable. Module traffic should always go directly to the devices and never depend on proxy settings.

In the TXPort constructor the code sets ConnectTimeoutMs from XPortTiming() and binds UdpClient to AnyIPv4 on an ephemeral port. Neither UdpClient nor TcpClient is given a proxy setting, so Qt falls back to the application or system default. That can mean a proxy lookup before a socket is used, and possibly routing through a proxy that cannot reach LAN devices. Lost time there also cuts into the ConnectTimeoutMs budget for connects.

I will set QNetworkProxy::NoProxy on each of these two sockets before the bind. That keeps the change scoped to this class and leaves the rest of the application's proxy behaviour alone, unlike changing the application-wide proxy. The include for QNetworkProxy is needed. Whether any other socket in the project talks to modules still needs a look. A test should probably set an application proxy and then check that both sockets report NoProxy.